Video playback only gets a deliberately chosen output when an X display is present. On a Wayland session with no X server, nothing is named and libmpv falls back to its own probe. That probe is the path already known to turn down a software OpenGL and to fail in the Vulkan display context in a way that closes a descriptor it does not own. The player should show video on the window system it actually runs on, Wayland included, and should not open a window when it runs offscreen.

Today `MpvEngine` looks only at `DISPLAY`. If it is non-empty, it names "gpu,xv,x11" and the x11egl context. Otherwise it sets neither `vo` nor `gpu-context`. A pure Wayland session with no XWayland therefore gets libmpv's probe. The existing comment explains why that probe is a problem: it rejects a software OpenGL, moves on to Vulkan, and that failed start closes descriptor 0, so whatever reuses the number gets closed twice. The check also ignores `QT_QPA_PLATFORM`, so an offscreen run with `DISPLAY` set still gets X outputs.

I want the choice made in one pure function in DisplayChoice, next to `chosenPlatform`. It takes the platform name, `WAYLAND_DISPLAY` and `DISPLAY` as byte arrays and returns a `VideoOutput` holding an output list and a context. Keeping it free of the environment lets a data-driven test cover every combination without a real display. The engine then reads the three variables and sets `vo` and `gpu-context` only when the list is non-empty. Whenever X is available and the platform is not offscreen, the X list is kept, including when the user names wayland. Wayland gets its own list, "gpu,wlshm", only when no X is offered: either the platform is wayland or wayland-egl, or the platform is unset and only `WAYLAND_DISPLAY` exists. Offscreen, and a run with no display at all, get nothing.

The test should pin down each of these rows. It should also check the invariant that a non-empty output list always comes with a named context, and an empty one never does, because the engine passes both together.

Separately, testing under a compositor that refuses to run as root probably means the private bus has to let other users connect. That is why `PrivateBus::start` gains an option for it.